The import fuzz target loads a scene through Assimp, maps it into the host, evaluates transforms and meshes at several ticks, and runs the exporter's node classification. It never runs an actual export. That means the path that writes files, including the export dialog and the driver, gets no fuzzing at all. A malformed scene could make the plug-in write a file the viewer then rejects, and nothing would catch it. The target should also export every object over the first frames through the plug-in's normal dialog and driver. It should flag any written file the viewer's reader refuses, and any file left behind by a failed export.

Today `SilentHostUi` answers nothing. `RunDialog` is an empty override, so if I called `TesselExp::DoExport` from the fuzzer, the export dialog would come back with whatever its defaults are. It would not be the configuration that a real batch run uses. The entry point ends after the classification loop with `SetHostUi(nullptr)` and returns. So the exporter's writing path, and the viewer's parsing of what it writes, never meet a fuzzed scene. The need is to close that loop: build a scene from hostile bytes, export it, and parse the result with the same reader the viewer uses.

To answer the dialog I'll reuse the batch host's own answering, `AnswerExportDialog` from DialogAnswers.h. The ui will carry an `ExportDialogAnswers` that `RunDialog` passes through, and I'll ignore the list of missing answers. I could instead poke at dialog controls by hand inside the fuzzer. That would duplicate the batch logic and drift from it, and the point is to exercise the path real users hit. I'll set `Take::All`, step "1", and frames taken from `AnimRange()` divided by `TicksPerFrame()`. The end frame is capped at `first + 20` so one input can't trigger a long export. The strings go through `std::to_string`, because the answers are textual like dialog fields.

The export goes through a fresh `HostInterface` over the scene and the ui, called with `DoExport(out, nullptr, &ip, FALSE, 0)`. Before the call I remove any stale file, so a leftover from an earlier input can't be mistaken for output. Afterwards I check the result. If no file exists, that is acceptable: there was nothing to export, or the export was refused. If a file exists but `DoExport` returned 0, that is broken, since a failed export should not leave output behind. Otherwise I read the whole file into a vector, delete it, and call `ParseTesselFile` from TesselModel.h. The one rejection I tolerate is `kNoObjectsMessage`, because a scene with nothing exportable can legitimately produce an empty file. Any other parse error is printed to stderr and reported through `fuzz::Broken`.

Some edge cases matter here. `TicksPerFrame` might be zero for a strange scene. That needs checking in the host, because the division would trap. The anim range may start after its end; the clamp with `std::min` doesn't fix that, and the dialog answering or the exporter must reject it. The output path should live under `fuzz::PrivateDirectory()` so parallel fuzz workers don't collide. I'll only run the export when `classify` is set, meaning the scene made it through mapping. I also have to install the ui with `SetHostUi(&ui)` before the export and clear it afterwards, because the global ui is otherwise null by then.

The header comment at the top of the file needs updating to describe the new export step and its invariant. Includes are needed for `<algorithm>`, `<vector>`, DialogAnswers.h and TesselModel.h, and the build for this target probably has to link the batch dialog-answering code and the viewer reader. A regression seed should pin down two things. An animated scene with more than 20 frames should export to a file that parses, and an objectless scene should yield either no file or one whose only complaint is the no-objects message.